The plant-typical table's measured sieve differences (the T2_IST_DIFF row) are worked out from the passings after they have been rounded for display. So a difference can be off by one against a hand calculation. For a 0/32 with passings of 24.6 and 55.1 at 1 and 2 mm, the table shows 30, but by hand it is 31. Elsewhere we already take differences of the unrounded passings and round once. The table should do the same, so that its differences match what a lab technician would calculate and what the rest of the evaluation reports.

Today `BildeSiebdifferenzen` builds a map from sieve key to the passing text, using the tower and the SUMPROZ values. For each pair it runs `ParseInt` on both texts and subtracts them. Those texts are the display values, already rounded to whole percent. Each passing has therefore been rounded once before the subtraction, and the difference is a sum of two rounding errors. In the 0/32 example, 25 and 55 give 30, while 55.1 − 24.6 = 30.5 rounds to 31. The other places covered by the `EinmalGerundet` test were fixed by working from the unrounded value and rounding once. This table is the one left over.

The unrounded passing is not in the SUMPROZ text. It has to be rebuilt from the shares, as the running sum of PROZ. `WerteVorschriftAus` already does exactly that inline. It sums the shares with `ParseNumber`, takes `fabs`, and only keeps a value where the shown passing reads as a typed number. I don't want a second copy of that rule, so I'll move it next to `SiebanalyseTabelle` as `UngerundeteDurchgaenge`. It takes the share and passing texts and returns one optional per row. `WerteVorschriftAus` will then use it too: for its exact passings string and for the `KornTab` items, where an empty optional becomes NaN as before. Both places then agree on what "the passing before rounding" means. The helper parses shares with `LeseZahlMitPunkt`; I should check that this matches how PROZ is stored.

In `BildeSiebdifferenzen` I'll walk the tower fields until one is empty. For each row I collect the `FormatiereSiebSchluessel` key, the share and the shown passing, call the helper, and fill a key-to-double map. A pair whose two sieves both have an exact value gets `FormatFixed(diff, 0)`. `FormatFixed` can produce "-0" for a tiny negative value, and that has to become "0". If either side has no exact value, I keep the old integer subtraction of the shown passings. The existing guard stays in front of both paths: a damaged passing ("abc", "12a") still gives an empty field. I'll look up the exact map by `a->first` and `b->first`, so the keys are normalised the same way as in the display map.

The new argument means signatures change. `BildeSiebdifferenzen` gets an `anteile` parameter and `BildeStsTabelle` gets `proz`, which it passes on. `CKornsummenlinieModell::OK` has to hand over `m_satz["PROZ"]` next to SUMPROZ. When `anteile` is empty, the exact map stays empty and the result is the same as today. Callers with no shares at hand therefore lose nothing. Any other callers of these two functions still need a look, and the header declarations must be updated.

There are edge cases to keep in mind. The shares are read by field index along the tower, so the PROZ fields must line up one-to-one with the tower sieves, as SUMPROZ already does. A row whose shown passing is not a number gets no exact value, but its share still adds to the running sum. This matches the inline code I'm replacing. `fabs` of the running sum is kept as it was.

For the test, I'll add a case to the `EinmalGerundet` table that runs the whole model. It uses a 0/32 material with a plant-typical target curve, a dry mass of 1000 and masses chosen so the passings at 1 and 2 mm are 24.6 and 55.1. It then reads field 10 of `stsTabelle` and expects "T2_IST_DIFF;31;20;15;10". The 31 is the point of the test, and the rest guards the other pairs against regressions.